The registry open and create entry points, RegOpenKeyExA and RegCreateKeyA, refer to the resolved key path through a pointer to a local string. Every use has to dereference it, which makes these functions noisier than they need to be, and it suggests the path might be absent or reassigned when neither can happen. The wanted outcome is simpler code that names the path directly, with exactly the same results: the same error codes, lookups and handles. The file should also include every standard header it relies on, so that it does not depend on other headers pulling them in.

In RegOpenKeyExA and RegCreateKeyA, once the handle and subkey resolve into fullKeyPath, the code takes a const std::string pointer to it called path and then uses path->find, loaded.store.Find(*path) and store.Create(*path). The pointer is never null, never reseated and never outlives fullKeyPath. It adds nothing except the dereferences, and it makes a reader ask whether path could point at something other than fullKeyPath. I can't tell why it is a pointer. The functions themselves give no reason.

I see two ways to clean this up. I could drop the alias and use fullKeyPath everywhere, or I could turn path into a const std::string reference bound to fullKeyPath. I prefer the reference. It keeps the short name that all the later logic already uses, so the edit stays mechanical: arrows become dots and the stars go away. It also keeps the code readable in the places where path sits next to existing->path and storedPath.

I need to confirm that behaviour is unchanged. The reference binds to a named local that stays alive for the whole function, the same lifetime the pointer had. The isRoot test still looks for a backslash. The missing-key checks still compare Find's result against nullptr. In the ternary passed to keyTable().Open, one branch is path and the other is the found key's path member. Before, the first branch was *path, which was also a const std::string lvalue, so the conditional expression has the same type and still hands Open the stored spelling of a nested key. In RegCreateKeyA, storedPath still starts as a copy of the resolved path and, for a nested key, is replaced by either the existing key's path or the newly created key's path. Saving and the access-denied paths are unchanged.

Separately, I'm adding an explicit include of <utility>. The file probably uses something from that header that arrives today only through another include. Listing it directly keeps the build from depending on what other headers happen to pull in. It is in the same spirit as the tidy-up going on in the XML parsing code, where repeated parse-and-check blocks are being folded together and the includes corrected.

No new test is needed, because nothing observable should change. The existing coverage for these two functions should still pass untouched. That coverage needs to include opening a root key, opening an existing nested key, getting ERROR_FILE_NOT_FOUND for a missing one, and a write-rights request on a read-only store giving ERROR_ACCESS_DENIED. For create, it should cover a read-only store where the key is missing versus present, and a writable store that returns the stored spelling of an existing key. If any of those cases lacks a test, I would add it to pin down that the handle is opened on the store's own path rather than on the caller's spelling.